Values written relative to the node id are only recognised when spelled exactly "$NODEID+n". Vendor files often put blanks or tabs after "$NODEID" and around the "+", and those values evaluate to 0 instead of node id plus offset. They should evaluate correctly.

Today EvaluateValue upper-cases and trims the text with NormalizeString. It treats the text as relative only when it starts with exactly the eight characters "$NODEID+". So "$NODEID + 0x180" falls through to plain number parsing and yields 0, which the existing test even pins. Loosening the prefix compare inline, or stripping all whitespace up front, would be the obvious alternatives. Stripping all whitespace is too broad: it would also join the digits of any other value that contains blanks, so "12 34" would read as 1234 instead of stopping at the blank. Instead I'll put a small helper next to ParseNumber and declare it in the header. It takes the normalized text, checks the "$NODEID" prefix, skips blanks and tabs, and requires a "+". It then returns the rest with leading blanks skipped as the offset. EvaluateValue then parses that offset as before.

The test should flip the spaced case to 0x185. It should add a mixed-case tab spelling and a spaced "+" with a high-bit COB-ID, where the cobId flag is TRUE. It should also keep a "$NODEID 0x180" case, with no "+", that still gives 0. Other places that parse "$NODEID+" by hand probably need the same helper; I'll grep for them.